When ParsedText is reused, ParseTypedNumber should still clear every trace of the previous text (sign, hex flag, signalling flag, exponents, NaN payload) while keeping the digit buffer's allocation. The reset should be plain to read, and the reuse test should also cover signalling NaNs.

Right now ParseTypedNumber moves Digits out into a local, clears it, assigns a fresh TypedNumber{} over the whole object, and then moves the string back in. That keeps the buffer's capacity, but it builds a whole temporary, move-assigns every member, and takes a roundabout path just to keep one allocation. I would rather reset each field in place: Type back to Finite, Negative, Hex and Signalling to false, Digits cleared, Exponent to 0, and FarExponent and Payload reset. Clearing Digits in place keeps its storage without any moving.

The cost is that a field added to TypedNumber later would not be reset unless someone adds it here. I also still need to check that Finite and 0 really match the struct's default initializers. The reuse test in PlainReader compares a reused ParsedText against fresh parses, and its pieces include "nan(0x5)" but no signalling NaN. Adding "snan" makes that test fail if Signalling ever survives from one text to the next.